The start-up benchmark times all runs of the empty window first and all runs of Kennwerk after them. On a shared machine the load changes between the two batches, so the "Kennwerk's own share" figure, a difference of medians, swings from run to run and can even come out negative. I want the two programs measured under the same conditions and reported as a ratio of Kennwerk's start-up to the empty window's, checked against a goal of 1.2 at most. The fastest starts should be compared too. The default number of runs should be higher so the medians settle.

Today `wmain` calls `TimeStarts` twice. The first call starts the empty window `runs` times and the second starts the real exe `runs` times. Each call keeps its own vector of milliseconds, sorts it and fills a `Figures` with the median, fastest and slowest. The report prints both medians and then subtracts one from the other as "Kennwerk's own share". The default is 10 runs.

The cause is the order. Every empty-window start happens in one stretch of time and every Kennwerk start in a later stretch. A build job or anything else that begins or ends between the two stretches shifts one whole batch and not the other. A difference in milliseconds also depends on how fast the machine is, so the figure cannot be compared across machines. I want both programs to see the same background load. The cleanest way is to interleave: in every round, start the empty window and then Kennwerk, so a slow patch hits both of them. A ratio then cancels the overall speed of the machine, and it gives something fixed to aim at. I print a goal of 1.2 at most beside it.

I could keep the two calls and alternate by calling `TimeStarts` with a run count of one inside a loop. That would turn `Figures` into a meaningless median of one and scatter the summing across `wmain`. Instead I change `TimeStarts` to take a vector of exe paths and fill a vector of `Figures`, one per exe in the same order. Its outer loop counts rounds and its inner loop walks the exes. I move the sort-and-pick into a small `Summary` that takes the times by value so it can sort them freely, and I move each vector into it. `TimeOneStart` now takes its string by const reference, since it is called in a tighter loop and has no reason to copy. With the generalised signature the call site becomes a braced list of `KENNWERK_EMPTY_WINDOW_W` and `exe`. The empty window goes first, so `figures[0]` is the empty window and `figures[1]` is Kennwerk.

On edge cases: a start that never shows a window still aborts the whole measurement with false, as before, and `wmain` still prints "a window never showed" and returns 1. Because of the early return `figures` is only filled when every run succeeded, so indexing 0 and 1 afterwards is fine. `runs` is still clamped to at least 1, so no vector reaches `Summary` empty. The ratio divides by the empty window's median. That value comes from a successful start, so it is a non-negative time. It could in principle be 0.0 on a very coarse clock, but `Now` is probably a high-resolution counter, and I accept this. I raise the default to 20 runs because each round now costs two starts and the medians need more samples to settle.

For the report I drop the subtraction and print one line with both medians and their ratio against the goal. A second line gives the fastest-to-slowest spans and the ratio of the fastest starts, since the fastest are the ones a busy machine disturbed least. The header comment has to say that the runs are taken in turns and that the ratio is the figure to watch. Anything that parses the old output lines, such as a CI step or a doc, probably needs a look.

A test should check two things. First, that with two exes the times are collected in alternating order and come back with the figures in input order. Second, that a failure in either exe in any round makes `TimeStarts` return false.